The file-format list tests register fake graphic classes such as TFirstFake and TSecondFake in the process-wide picture registry, and nothing removes them afterwards. These rows are still present when the other registry tests in the same test program run, so those tests can see extra rows and fake extensions. Each test should leave the registry as it found it, so that the registry tests see only the real rows.

At the moment, RecordsClassesAndForwardsRows and RefusesAnExtensionTwice are plain TESTs. They call AddFormat on a fresh TFileFormatList with kFirst and kSecond. The list passes each row on to GetFileFormats(), the one registry for the whole process, and nothing takes those rows out again. The tests build in one program with the other registry tests, so any test that runs later and reads Entries() or checks the filter text and order can pick up the fake zz/qq rows. That makes the later tests depend on the order they run in. TPicture::UnregisterGraphicClass already exists and calls GetFileFormats().Remove(graphicClass), which removes every row of a class.

I plan to turn the two tests into a fixture named after the existing suite, FileFormatList, with a TearDown that unregisters kFirst and kSecond. This way the names stay the same and the cleanup also runs when an assertion fails, which would not happen if I unregistered at the end of each test body. The tests compute `before` from the current size, so they do not depend on the registry starting empty. Calling Remove for a class that has no rows left is probably a no-op, but I should check that. The TFileFormatList object itself may also keep its own rows. Because it is a local, it goes away when the test ends. A useful check is that the registry size after the suite matches its size before the suite.